Physical-chain ensembles are slower than they need to be in the most common setting: no memory cutoff and entanglement swaps that always succeed. Every run still goes through the full event loop, although in that case no pair can ever be restarted and the outcome is fixed by each hop's first arrival time. Those runs should become cheap, with the same random draws, the same attempt counts and the same results up to rounding. The full event simulation must stay reachable so the two can be checked against each other. The per-draw geometric wait should also cost less.

Today `ChainRunner::run` always does the same work. It clears the segment ends, restarts every hop at time 0, and then loops. Each pass finds the next event, which is the earliest arrival or, when a cutoff exists, the earliest expiry. It checks that event against `deadline_ms`, then handles arrivals, swaps and discards. `restart_hop` draws a geometric attempt count by dividing `log(u)` by `plan_.log_failure[hop]`, so every draw pays for a division.

When `cutoff_ms` is infinite and `swaps_can_fail` is false, no path in that loop ever restarts a pair. The run then depends only on the first arrival times g_i. Node j swaps at max(g_{j-1}, g_j), and its two qubits have waited |g_{j-1} - g_j| together. The end-to-end pair forms at the largest g_i. So I can compute the result directly. I draw every hop in order 0..hops-1, which is the same order as the initial restarts in the event path. I keep the maximum arrival, multiply the `werner` factors, and add `decay_per_ms[n] * |arrival_[n] - arrival_[n-1]|` over the interior nodes. Then I hand the result to `deliver`. I could add a shortcut inside the event loop instead, but that keeps the setup and per-event scanning cost. A separate closed path is simpler and gives the real speedup. `run` picks between the two, and I keep the event version public as `run_events` so tests can compare them.

For the deadline, the closed path checks only the final arrival. Every earlier event is an arrival no later than that one, so the event loop would give up exactly when the last arrival is beyond the deadline or not finite. The give-up result is the same in both paths, so I factor it into `out_of_time`. Its `elapsed_ms` is `max_latency_ms` if that is finite, and otherwise the time passed in. Arrivals are never NaN, so a plain `>` comparison for the maximum is enough. I also replace `std::fmin` in `swap_at` with a plain comparison. With a single hop, the interior-node loop does not run: the Werner parameter is `werner[0]` and the decay is 0. I assume `deliver` reads `werner_[0]` and `decay_[0]` for the segment starting at node 0, but that should be checked.

For the draw, the plan should store `1 / log1p(-p)` per hop as `inverse_log_failure`, and `geometric_attempts` should multiply by it. `plan_chain` and the header comment change with it. When p = 1, the inverse is -0. `log(u)` is never positive, so the floor is 0 or -0 and the result stays 1 even at u = 1. For p = 0, 0 times -inf would give NaN at u = 1. The plan probably already excludes such hops through `every_hop_ends`, but that needs a look. Multiplying by a reciprocal can round differently from dividing, so a draw that lands exactly on a floor boundary may change. The tests should therefore use explicit expected counts instead of an expression that mirrors the formula.

For tests, the key one runs both paths with identical seeds. It should cover 1 to 5 hops with mixed generation rates and memory T2 values, including 0, so that arrival orders and ties vary. It should require exact `delivery_ms`, fidelity within 1e-14, equal attempt vectors and equal `words_drawn`. The geometric test should pin U = 1, the smallest U at p = 0.9 giving 16, p = 1 giving 1, U = 3/4 at p = 1/2 giving 1, and the tiny-p case.

An ensemble-level check is also worth adding. It should confirm that the batched ensemble still equals fresh runners seeded with seed + i and summed in order. It should use a failing-swap model so that the event path stays covered there too.